The run-down save writes spot positions by line number and spot number alone. If a line the editor read has since been deleted and its number reused by another order's line, the save quietly renumbers that other order's spot. A spot that has simply gone is skipped without complaint. Deleting a run-down from the list has the same weakness: it can remove a different medium's run-down that took the freed number. A save should write only the spots it read, under their order, and otherwise refuse with "数据已被更新,请重新查询!", writing nothing. A delete should do the same with "数据已被删除,请重新查询!".

Today a position handed to RundownStore::save is an item, a spot number and a position, and nothing else. The store probably updates ad_Order_Spot by Item and spot number. It has no way to tell that the row it reaches still belongs to the order the editor showed, and an update that reaches no row at all counts as success. remove takes a list ID, a medium and a date the caller has already formatted as "2027-01-15". The medium and date most likely feed only the log text, so the delete matches on List_ID alone. A freshly allocated List_ID that another medium's run-down drew is enough to delete the wrong run-down.

The root cause is the same in both places. Line numbers and list numbers get reused, and the writes don't carry enough of what the reader saw to notice. The monitor store and the audit store have the same gap, and they are getting the same treatment. The monitor marks already carry the order ID. setFlags is gaining the order as its first argument. So the run-down position gains the order ID as its first field, and each spot write is tied to that order. For remove, I'll pass the stored day (kDay) instead of a display string. The store can then match List_ID, Media_ID and Show_Date together and format "2027-01-15" for the log itself. The existing delete test's log text should stay as it is.

I could re-read all the positions up front and compare them before writing. A simpler approach is to put the order in each write's condition, through the line's Order_ID on ad_Order_Detail, and to treat a write that reaches no spot as a change. That check happens inside the same transaction that already rolls back a failed position, so the stale spot can sit in the middle of the list. The spots written before it must then be undone, the header of a new run-down must not survive, and no log row may be written. One thing still needs a look: whether the backend reports a matched row whose value is unchanged as affected. If it doesn't, a save that rewrites the same position could be refused by mistake, and an existence check would be the safer test. The error is Kind::Changed with "数据已被更新,请重新查询!". A delete that matches nothing is Kind::Missing with "数据已被删除,请重新查询!", and the other run-down stays.

Every existing call site in these tests needs the order added: O1 for lines 101 and 103 and O2 for 102, which matches the fixture where 102 belongs to O2. That includes the concurrent-creation test that saves on a second connection. The editor also has to fill in the order from what it read, and the list has to pass the row's stored Show_Date to remove rather than a formatted date.

The new store test should cover two cases. In the first, a new run-down includes a spot that no longer exists (101 spot 9). In the second, a stored run-down refers to 102 under O1. In both, the stale entry sits between two valid ones. Each case should check the error kind and text, that headers are unchanged from before, that positions() keeps its original zeros, and that no log row was written. The delete test should create run-down 4 for FM1 on another day, remove 4 for TV1 on kDay, and expect Missing with FM1's row intact.

At the window level, the editor should show the refusal message, leave the positions and header untouched, and keep isChanged() true so nothing is lost. The list should report the delete as already gone and leave TV1's run-down in place.